Saving a course project file writes each key separately into a scratch copy beside it and then copies that over the file. A kill partway through can leave a stray scratch file, or a file with only some keys changed. Several keys should be set in a single write of the whole file, all or none, leaving nothing beside it.

Today CIniFile::WriteIniValue checks one key, takes the write mutex, loads the document, sets the key and writes the file. Because each call writes on its own, the project writer works around this. It copies the file to a ".writing" scratch file, writes each key into that copy, reads it back and writes it over the target. That costs several writes and leaves the scratch file behind after a kill. I'd rather give CIniFile a batch form, WriteIniValues. It checks and converts every value to CP936 before touching the file, so a line break in any value throws CRunException and the file is left unchanged. Under one lock and one load it then applies each key through a shared SetValue helper and writes once. WriteIniValue becomes a single-item call to it.

Section and key lookup ignores case, so an item in the batch for "course"/"NAME" must overwrite the file's existing Name line rather than add a new one. A new "Template" section goes at the end after a blank line, and leading comments stay. The test should pin down both the refused batch, with the file byte-for-byte unchanged, and the exact CRLF result. The project file writer then calls WriteIniValues once, and needs a way to clear out scratch files left by older versions.